Reading a large reflection file is slower than it should be: as the table's columns grow row by row, they are reallocated and copied again and again. When the input's size is known, the columns should grow in place without copying, and memory that is never filled should not be paid for.

Today readToEnd fills the table in growing steps, starting from firstRows (1024) and going up to table.capacity. Each step probably goes through resizeRows, and each column can then be moved to a bigger allocation. For a big file that means several full copies. resizeRows also zero-fills new rows, so growing through it in advance would touch every page for rows that may never exist. I want a separate reserveRows that only makes room without filling anything. It is declared on ReflectionTable next to resizeRows, and its body still has to be written. I will call it once, before the loop.

For the count I use entry.bytesLeftHint(). That hint counts the bytes not yet handed out, so any header lines already read are left out. I divide it by a shortest usual line of 16 bytes, add 1, and cap the result at table.capacity. Aiming high keeps the columns from moving in the common case, and the cap keeps the cast to int in range. When the size is unknown, as when reading by line or from a pipe, the hint is the size_t maximum, and I reserve 0 so the old behaviour stays. A file whose lines are shorter than 16 bytes still reads correctly, just with a copy later on. Tests should check that a file and the same data through a pipe give identical tables, and include a file with very short lines.